If a QtAudioPlayer is destroyed while playbacks that have ended or been stopped are still waiting for their deferred deletion, tearing the player down can go wrong. With the Pulse backend, destroying one sink runs the event loop, and that can delete another sink while the child list is being walked. Destroying the player should always be clean, whatever state its old playbacks are in.

Today release() clears m_sink, disconnects the sink, stops it and calls deleteLater(). The sink stays a child of the player until the event loop gets to it. The destructor deletes m_sink right away and leaves any ended sinks to QObject's child cleanup. The comment in the destructor already says the Pulse sink runs the event loop while it is being destroyed. So while the child list is being torn down, one retired sink's destruction can run that loop. If the loop processes the pending deferred delete of a sibling, the sibling is removed under the list's feet.

My fix is to keep track of retired sinks as QPointer entries and delete them myself in the destructor, before the child cleanup runs. I take one at a time and pop it before deleting it. A QPointer reads null once its sink is gone, so the deletion is skipped if the loop has already removed it. In release() I prune the null entries each time so the vector does not grow without bound. The test plays the prompt to completion twice without letting deferred deletes run, then plays and stops a third time and resets the player. If there is no output device, it returns early.